Programs that keep running and print as they go, such as the test servers that log each request and the reader that prints traffic, carry on after standard output breaks and keep working for nobody. They should stop as soon as their output fails. When they stop, they should name the actual reason rather than a generic "a write to it failed".

Today OutputFailure only finds a reason if one was noted through NoteStandardOutputError or g_earlierError. FlushStandardOutput's result is ignored by the servers, and nothing lets a long-running loop ask whether output has already failed. So I am adding StandardOutputFailed, which checks the kept error or ferror(stdout). The server and reader loops call it, and the servers also check FlushStandardOutput after the ports line and after each request line. They return kExitFailed; the reader shuts down its devices first.

A line-buffered stdout loses the errno of its failed line: the C library drops the buffer and keeps no reason. To recover one, I write a single newline straight to STDOUT_FILENO, retrying on EINTR, and take errno if it fails. That extra byte goes to an output that has already lost lines, so it does no harm. If the write succeeds, the generic message stays. A test should close or fill stdout, for example with a closed pipe, and check that the exit is failed and the message names the real error, such as a broken pipe.